Building formatting keys for paragraph text runs costs too much. Every slot gets a look string built through UTF-16 QString work, even in paragraphs with a single slot, where there is nothing to compare. Slot extraction should get cheaper, and which runs count as looking alike must not change.

Today pptxSlots takes each a:t-style text element and fills in everything for it at once. It reads the content, checks whether the parent run is plain, and builds the look as a QString. The look joins the run's name, its type attribute and canonicalFormatting of rPr. It also sets showsOnSpace. A paragraph with one slot never compares looks, so all of that work is wasted there. The QString conversions and concatenation are also needless overhead, because the key is only ever compared for equality.

I'll do it in two passes. The first collects text and content. If there are fewer than two slots I return them as they are, leaving plain, look and showsOnSpace at their defaults. The header comment on TextSlot should say the look is built only for multi-slot paragraphs. Callers that read plain or showsOnSpace on a lone slot still need a look to confirm they don't depend on them.

The second pass fills in the remaining fields. The look becomes a QByteArray built from run.name() and the raw type attribute value. This has to match the new QByteArray return type of canonicalFormatting and the changed TextSlot::look, and docxSlots gets the same treatment.

Tests should pin that single-slot paragraphs still write correctly. Differently formatted runs must still get different keys, and runs with the same formatting must still get equal keys.